The float-list fuzz harness only checks the library on whatever CPU tier it happens to run on. The AVX2 and AVX-512 paths, such as the block-based separator indexing for long lists, go unchecked against the model. Every tier the processor supports should be fuzzed on each input.

Right now LLVMFuzzerTestOneInput builds the argument text with asArgument and checks the library's answers against float_model directly. Those checks run only on the tier the dispatcher picks for this machine. Long lists may now go through a per-tier separator indexer, and probably other tier-specific readers too, so the baseline path and the vector paths can drift apart without the fuzzer noticing. The fix is to move the whole body into a static checkInput and have the entry point wrap it in the shared onEveryTierRun helper. That helper forces baseline, AVX2 and AVX-512 in turn, skips any tier forceTier refuses, and restores detectedTier afterwards.

I'm not using onEveryTier, which compares answers across tiers, because this harness already has a full model to check against. Rerunning the same checks once per tier is the simpler route and the stronger one. The other string-model harnesses get the same wrapping. FUZZ_CHECK failures will still report the text but not the tier. The float-list unit tests will pin down agreement on long lists per tier.